When the host process exits without unloading the plug-in first, the global plug-in object is torn down by the process's exit handlers. Its destructor then traces and touches shared services such as the debug output, registry, clock, file system and process, which may already be destroyed. This risks crashes at shutdown. The plug-in should be destroyed only on an explicit unload, by the library's unload hook or a test, and never at process exit. It should also be possible to tell afterwards whether the plug-in was inactive when it loaded.

Today g_pPlugin is a std::unique_ptr<ChatwardenPlugin>. That makes it a static object that the exit handlers destroy in some order relative to the function-local statics behind debugOutput(), machineRegistry(), systemClock() and the rest. If the plug-in's destructor runs after any of those, it traces through a dead sink. I will make g_pPlugin a raw pointer that only unloadPlugin() deletes, so exit never runs it. loadPlugin() will call unloadPlugin() first and then allocate with new, which keeps reloads from leaking. The same ordering problem applies in reverse: plug-ins trace from their unload hooks after the statics are gone. So the service accessors also become intentionally leaked heap objects.

I also want to record whether the freshly loaded plug-in came up inactive. I will add detail::g_bLoadedInactive, set from !isActive() on load and cleared on unload. A test should check three things: repeated load and unload leaves loadedPlugin() null and the flag false; a reload replaces the instance; and the flag reflects isActive() at load time.